The Vorbis comment reader, the MP4 tag reader and the WMA file object each declare the same long list of tag fields (album, artist, track, picture, lyrics, the has-tags flags and so on) and keep their own tables and clearing code for them. This lets the readers drift apart. One shared definition of these fields is wanted, so every reader offers the same members and the audio file object can copy them alike.

Today TVorbisComments declares about two dozen string fields plus FHasTags, FHasLyrics and FHasPicture by hand. Its source file keeps a private kCommentFields table that maps comment names like TITLE or TRACKNUMBER to member pointers. ClearComments walks that table and then clears FLyrics, FPicture and the flags separately. TMP4Tags and TWMAFile repeat the same member list, and TWMAFile has its own name table and its own clearing list. I'm moving the common members into a base class, TReaderTags, in a new tag_fields.h. It also gets a ClearTags routine and a kTagFields table that carries each field's Vorbis name next to its member pointer. TVorbisComments then derives from it and keeps only FFrames.

A base class fits better than keeping each reader's table in step by hand. Clearing then can't miss a field. ClearComments calls ClearTags, then resets FPictureChoice and FFrames. FileComment matches against row.VorbisName. Because the Field pointers now point into the base class, the assignment through this->* still works on the derived object. TMP4Tags keeps FTool, and TWMAFile keeps FEncoder and clears it itself. A test should pin down that every old comment name still lands in the same field. It should also show that ClearComments empties the fields, the picture, the flags and FFrames.